The gun tower squadron maps its four dtyp values to member files and sub-kinds through its own hand-written switch, and it leaves reading member sensors to a tower-specific base. Other armed squadrons repeat the same description and order plumbing. The gun tower should come under the shared armed-squadron framework. The four mappings and the mission-stopping rejection of an unknown dtyp must stay exactly as they are.

Today SquadronGunTower derives from TowerSquadron and passes it a static DescriptionOf. That function switches on dtyp: 5 gives GunTow0/83, 6 gives GunTow1/84, 7 gives GunTow2/85 and 90 gives GunTow3/86, and any other value returns false. The header comment says an unlisted dtyp stops the mission before it starts. The scout squadron is also moving off its hand-rolled dtyp and order reading onto a shared craft base. The tower-site patch helpers are being hoisted into KindSquadron, so TowerSquadron is giving way to a more general ArmedSquadron.

I'll replace the switch with a file-local table of ArmedSquadron::Description entries and hand the table and its count of 4 to the ArmedSquadron constructor. The base can then do the lookup and the rejection itself, so no per-class callback is needed. The table is easier to check against the header comment than a switch. Because the base is no longer tower-specific, SquadronGunTower must supply MemberSensor itself by casting the member to SOB_GunTower and returning its sensor. TowerObject's owner pointer and constructor also have to take ArmedSquadron. TowerCount is typed by hand, so it must match the array's length. A test should check that each of the four dtyps yields the right file and sub-kind, and that an unlisted value such as 8 still stops the mission.